The interpreter's token codes in the `rt` namespace are being given new names: the end-of-source marker becomes `EndOfSource`, integer and hex literals become `Number` and `HexNumber`, and the conditional mnemonics become upper case, such as `IFZ`. The parameter statements (write, read, wait and wait-for-profile) still refer to the old end-of-text name. They need to use the new one so the interpreter builds and behaves as it does now.

Right now writeStatement, readStatement, waitStatement and waitProfileStatement each read an optional axis number, the first three after a parameter name. They only evaluate it when the statement hasn't reached its end, checked with atEnd() and a comparison against rt::EndOfText. readStatement also skips the axis when the next token is a hex mark. Since the end marker is now called rt::EndOfSource, these comparisons have to use that name. The logic stays the same: the axis is still optional, defaults to 0, and is evaluated only when there is more input. In the code I have, advance() sets EndOfSource when input runs out, and atEnd() already tests for it.

I'm doing a plain rename, not rewriting the checks around atEnd() alone. atEnd() counts EndOfSource as the end only in immediateMode, so the explicit comparison is still needed when a program is running. The same rename applies in the path-segment loop, declareGlobals, execute, runText, jumpTo, jump, declareLocals and mgStatement. Any other place that still uses the old name needs a search. Tests should cover a statement at the very end of a script with no axis, which should give axis 0 without evaluating anything. They should also cover an explicit axis followed by a comma in read.